A catchment search today walks to or from a single place. Users want one search over several places: each node's front should cover walks between it and any of the places, not just one. The bound on the least route cost that the catchment code computes still assumes a single place, treated as the first settled node. With several places it would start routes only from whichever place happens to settle first, so the bound no longer covers walks from the others. It needs to treat every place as a start so the multi-place results stay correct.

Right now `least_route_cap` builds the tight-arc subgraph T from a prefix of the settle order. It keeps every settled node whose `least[primary]` is within `reach`, compresses T's arcs into rows, groups T into parts, and walks the parts in reverse to find the best secondary cost. It seeds that walk with a single line: when `count > 0`, it sets `best_in[part[0]]` to zero. That works only because the one place is settled first at least zero, so position 0 is the place. Once the search starts from several places, they all settle at zero before anything else, but only the one at position 0 would be seeded. Routes starting at the other places would then never reach the answer, and the cap would be wrong.

I'll give the function an extra span, `starts`, holding the places' local indices. I'll seed `best_in` for the part that contains each start. I could keep relying on the settle order and seed every leading node whose least is zero. That breaks if an ordinary node ties at zero cost next to a place, and it hides intent. Passing the places explicitly is clearer, and the caller already has them, since the search now keeps a list of place locals. A start may not be in T, or may have a local index past `position`'s size. Each seed therefore checks `start < position.size()` and `position[start] != kNone` and skips any start that fails. An empty `starts` leaves every `best_in` at `-kInf`, the same as the old `count == 0` case.

NodeState is also changing: the single `least[3]` array becomes `near_least` plus a colder `from_place_least[2]`, behind a `least(int)` accessor. So each read of `nodes[...].least[primary]` in this function becomes `least(primary)`, with the same meaning. Both explicit instantiations, for IncomingRows and OutgoingRows, need the new parameter added to their signatures. Every caller then has to pass the places. Those calls probably sit in the catchment search's cap computation and still need a look. The comment about T's nodes should say the places come first now.

For tests, a single place passed as a one-element `starts` should give exactly the same cap as before. With two places, I'd build a case where the best secondary cost is only reachable from the place that does not settle first; the cap has to reflect it. A place that falls outside T should be skipped quietly rather than indexing out of range.